The command-line find and replace commands of tabrix-cli only do plain text matching today. The editor's dialogs can also search with regular expressions and whole words, but the CLI cannot, so scripts cannot do things like swapping groups in a replacement. Search text given on the command line arrives in the locale's encoding, for example UTF-8. When a document is in another code page such as Windows-1251, that text does not match letters the document really holds. I want regular-expression and whole-word options on find and replace. I want arguments interpreted in the locale's encoding, and clear errors that leave the text unchanged when a pattern, replacement or argument cannot be used.

Today the argument parser knows --all, --match-case, --dialog, --selection and --codepage. It copies the find and with texts straight into the SearchRequest as raw bytes. The usage lines do not mention regular expressions or whole words either. So a regex request is not reachable from the CLI at all. A Cyrillic argument typed in a UTF-8 terminal is compared byte for byte against Windows-1251 text and can never match.

For the options I mean to set the request's syntax to PatternSyntax::RegularExpression for --regex and its word rule to WordRule::WholeWords for --whole-words. That reuses the search engine the dialogs already rely on instead of adding a CLI-specific path. Both usage strings grow to list the two flags. A test can pin the exact find usage text, because a bad argument prints it.

For encoding, the platform layer gives me LocaleEncoding, but that always answers: the C locale maps to Windows-1252. That is wrong for argument bytes, because under the C locale we know nothing and should pass bytes through untouched. So I add LocaleCodeSet, which returns the code set only when the locale name declares one and nothing otherwise. When it matches ProgramEncoding I copy the argument as is. Otherwise I run ConvertText, and if anything is unencodable I raise an error naming the option and the program encoding by its Name. That error goes through the existing usage path, so the usage line follows it. I skip conversion once an earlier parse error exists, so the first error wins.

Pattern failures need their own reporting. An invalid expression, a replacement naming a group the expression lacks, and an expression that exceeds the engine's step budget should each print a reason prefixed with the command name. They should exit nonzero, write nothing to stdout, and leave the document untouched. That calls for a PatternError helper beside UsageError. I still need to check how the search layer reports these states so the messages come from one place.

The tests run the CLI as a child process, so the locale must be controlled. I set LC_ALL to C.UTF-8 for the test's lifetime in a small RAII object that restores or unsets the previous value. The success cases should pin several things. A regex dot match lands at its right selection. Whole words skip "cats" and land on the later "cat". A multiline regex crosses a line break. A UTF-8 uppercase argument finds lowercase Windows-1251 letters, since matching is case-insensitive by default. Whole words work on Cyrillic. Group substitution in replace-all yields the expected output and closing selection report on stderr, including a Cyrillic group substitution in Windows-1251.

The failure cases run against a long input of 'a' characters ending in '!'. That input is what makes the nested-quantifier pattern blow the step limit. The four cases cover a missing parenthesis with its position, $1 with no group, Japanese text not representable in windows-1251, and the runaway search. In each one stdout must be empty and stderr must equal the message exactly.